In the shell link test that checks the object link specifier, the local holding the result of ObjectLinkSpecifier() is named with a bare abbreviation, `spec`. It reads poorly next to the descriptive names used elsewhere in the suite, such as `form`, `link` and `group`. The variable should carry a full, self-explanatory name throughout the test. The test's behaviour and every assertion and message it checks must stay exactly as they are. This is a readability cleanup only.

The test TheObjectLinkSpecifierResolvesAndRefuses fetches the TpsObjectLink through ObjectLinkSpecifier() into a local called `spec`. It asserts that the result is non-null, then checks its Name, Owner and Description. It then hands the local to link->SetTargetType, expecting the IEPathSpecifier refusal about ObjectLink, and calls GetPath on it with a TInstallFileGroup, expecting the "must be a TCustomInstallShellLink" message. The abbreviation is the only odd name in a test that otherwise spells things out, so I am renaming it to `specifier`. That also matches the word the assertion messages use, such as "a refusal keeps the old specifier".

I am deliberately not touching anything else. The expected strings, the ASSERT_NE guard message and the order of calls all stay as they are, so the test pins down exactly what it pinned before. The rename has to cover every use, including the two uses inside the lambdas that capture by reference, or the test will not compile. The later part of the test body probably uses the local as well, so I need to look at the rest of the function past the first few checks and rename any remaining occurrences. Other test files are being adjusted at the same time, but they do not use this local and need nothing from this rename. No new assertions are needed, because this is a pure naming cleanup. The existing expectations remain the check that nothing changed in behaviour.